When an install helper gets a stop signal mid-download, it dies where it stands. That can be SIGTERM from the client's Ctrl-C, SIGINT, or SIGHUP from a closed terminal. It leaves its partial folder in the store, and that folder is cleared only by a later install of the same model. A stopped install should instead report that the installation was stopped and remove its partial folder before the helper exits, so the store holds nothing half-made.

Today downloadAndInstall clears stale partial folders for the locale at the start. It then makes a new one with mkdtemp and runs the download and unpack, with no signal handling. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process, so the scratch folder's cleanup never runs. I want a handler that only sets an atomic flag, since that is all that is safe from a signal. Download::pull checks the flag between curl_multi_perform rounds and returns an error. After unpack, a set flag turns into the "the installation was stopped" failure, which lets the normal scope-based removal of the partial folder run. Installing the handlers through an RAII guard keeps them to the install only: created before mkdtemp, restored when the function returns. SA_RESETHAND means a second signal still kills at once. Whatever that leaves is cleared by the stale-folder sweep at the start of the next install of the same locale.

The test should pin this down for all three signals. It uses a server that stalls halfway, so the process is still blocked in the transfer. The signal is sent only once progress reports half the archive's bytes. The test then expects exit status 0 and a failure text containing "the installation was stopped". It also expects an empty store, and it releases the server afterwards.